The month-closing window ("ZAMYKANIE MIESIĘCY") shows the months of the working year in a plain table, so it lacks what the other lists in the program offer. In particular, the month list cannot be exported to a text file. A user who wants a record of which months are closed has to copy it by hand. The window should behave like the program's other grids, and it should export the list. The proposed file name is "MiesiaceZamkniete.txt", and the text format is the one the other exports use. Choosing and reopening months, the greyed closed months and the cursor on the first open month should all keep working.

Today `ChooseMonthToClose` builds its list as a `QTableWidget` with three columns: ROK, MIESIĄC and Z. Each cell is a read-only `QTableWidgetItem`, and cells of closed months get a grey foreground. The tests read the widget through that API: `rowCount()`, `item(row, col)->text()`, `currentRow()` and `selectRow()`. Nothing in this window can export. The export and the other shared behaviour live in the project's own grid, `TDBGridSel`, and in `ExportGridToText`, and a bare `QTableWidget` cannot use them.

I could bolt a separate export routine onto the table widget. That would duplicate the format the other grids already write. It is better to move the window onto the common grid. `grdMiesiace` becomes a `TDBGridSel` backed by a `RowListModel` subclass. The subclass declares the columns (ROK, MIESIAC shown as MIESIĄC, and a closed flag shown as Z) and returns grey for `Qt::ForegroundRole` when the flag is "T", so the greying stays. Each `ClosingMonth` becomes a `Row` with the year, the month name and `closedFlag()`. The grid also gets `setMessages`, so its own prompts go through the window's `UserMessages`. The header changes too: `grid()` returns `TDBGridSel*`, and the window gains `exportList()` plus a setter for an `ExportFileChooser`. That lets a test skip the file dialog and return a path of its own.

The test file follows the new API. I am adding two small helpers. `cell()` reads `model()->index(row, column).data()` as a string. `select()` sets the current index to column 0 of a row, in place of `selectRow`. The existing checks keep their meaning: 12 rows, "Styczeń" and "T" in the first row, "N" in the second, and the current row at 1. I still need to look at whether `TDBGridSel` treats a current-index change as a row selection, the way `selectRow` did. `choose()` probably reads the current row, but that is worth confirming. The `QTableWidget` include leaves the test and gives way to `TDBGridSel.h`, plus `QFile` and `QTemporaryDir` for the export test.

The new test pins down several things. The chooser must receive the proposed name "MiesiaceZamkniete.txt", and the file must land where the chooser says. The header line must read "ROK\tMIESI\xa5C\tZ\t\r". That shows the export writes the display titles, not the field names, in a single-byte code page where Ą is 0xA5. It also shows every field is followed by a tab, including the last, and that lines end with CR LF. Splitting on '\n' leaves the '\r' on each line. The third line, index 2, is the second data row: "2010\tLuty\tN\t\r". February is still open here, because the fixture closes the year only to the end of January, as the first test shows.

One edge case is the literal in the test. "\xa5" followed directly by "C" would be read as a longer hex escape, so the string is split into two adjacent literals. Another is the `QTemporaryDir`, which must stay alive until the file has been read. Declaring it in the test body, where the file is read, takes care of that.

Elsewhere, the layout code that used the old table needs a look, along with any code that filled it row by row. Those places now refill the model instead. The keyboard sequence that shows the reopen button also needs a look. It types into the focus widget, which is now the new grid, so I want to confirm the grid does not swallow those keys. The existing key-sequence test should tell me.